The console's header shows more of its internals than it should. The toggle key is a public bare number with no hint that it means the grave-accent key. A private member that only reads lines from script files belongs to the source file alone. The console also keeps its own vertex struct for the background panel when the display code already has an XYZ-plus-diffuse vertex type. The header should show only what callers need, and behaviour must stay the same. The console tests also assume no player or camera exists. They should set up that state and restore it.

The class declares `enum { TOGGLE_KEY = 0x29 }` in its public section. The value is the DirectInput scan code for the grave key, but nothing in the code says so. I plan to make it a file-local constant built from `DIK_GRAVE`, with a short comment, and include the DirectInput header in the source file. Before I drop the public enum I need to check whether any test or other caller names `CConsole::TOGGLE_KEY`, since the key-holding test may press it directly. If one does, that caller needs its own way to get the key.

`ReadLine` is a private member but touches no member state. It takes a `FILE*`, clears the output string, and returns false at end of file. It collects characters up to `'\n'` and gives up early with `tooLong` set once the length goes past `CLineRing::MAX_LINE_LENGTH`. It strips a trailing `'\r'` and finally sets `tooLong` when the length is at least the maximum. Its behaviour must stay the same, so I will move it as it is into the anonymous namespace, ahead of the constructor, and drop the declaration from the header. As a free function it can only reach `CLineRing::MAX_LINE_LENGTH` if that constant is public. Since a `CConsole` member already uses it, it probably is, but I'll confirm. `ExecuteFile` calls it unqualified, so that call still resolves.

For the background I'll replace the nested `Vertex` struct with the shared vertex type from the display headers. I'll also give the six-vertex count a name, an enum in the class, so the array size, the `corners` table in the constructor and its loop all use the same value. This only holds if the shared type has the same layout: three floats followed by a `D3DCOLOR` member called `colour`. The constructor brace-initialises it, `Init` and `DrawBackground` write `colour`, and `DrawPrimitiveUP` uses its `sizeof` as the stride with the FVF `D3DFVF_XYZ | D3DFVF_DIFFUSE`. I need to check that the shared type matches all of this before I rely on it. Sharing it is better than keeping a private copy because the layout is then defined in one place.

The header will need the shared vertex header. Everything else in the draw path stays as it is: the saved render states, the triangle count constant and the FVF.

The tests have a related problem. The dispatcher test asserts that `g_PlayerActor` and `g_pActiveCamera` are null, which depends on which tests ran first. The camera-info test sets the camera by hand and then nulls it. I'll make the console fixture save both globals in `SetUp`, set them to null to model the state before a level loads, and restore them in `TearDown`. Then the assertions and the manual reset can go. The physics-handler fixture sets `g_PlayerActor` to its own actor and nulls it in teardown. It should save the earlier pointer and put that back instead.

The existing tests should pass without changes to what they check. The toggle test still has to open the console when the grave key is held, close it after the cooldown and open it again. Script execution should still treat a line with a CR LF ending like one with a plain LF. A line at or over the maximum length should still count as too long. In the dispatcher table, "Camera does not exist." must still appear when no camera is set. Each fixture should leave the globals as it found them, whatever order the tests run in.